Opening an assembler source, from the command line or through the port's OPEN, always reports success. This holds even when the source has errors, so a script cannot tell that nothing usable was assembled. A source with errors should be refused with a reason ("assembly failed") and should leave the guest's memory as it was. A relative name should resolve against the program's home, as other loads do. Two related faults need fixing too. An empty Elektor tape file (.eof) is refused as "empty" rather than loaded. A plain binary can keep a start address left over from an earlier program.

Today the KIND_ASM case copies the request's path into the global asm_source_path with copy_path, calls asm_assemble_file, and returns LOAD_MEDIUM whatever happens. The assembler gives no result, so the loader cannot know that errors occurred. The path is also passed through unchanged, as the user typed it. The assembler works in the projects drawer, so a relative name probably resolves there and not in the program's home.

I will have the assembler return a status. The declaration becomes asm_assemble_checked(path), which returns 10 after errors and leaves the guest as it was. The loader then only needs to map 10 to LOAD_FAILED and set load_refusal to "assembly failed". That string is the reason the OPEN result carries, so the comment on load_refusal should say it explains why the last load failed, when it can say. Before assembling, I turn the name into a host path with path_to_host and make it absolute with std::filesystem::absolute. If absolute reports an error, I fall back to the raw path rather than failing the load. I could have kept the global buffer, but passing the path directly removes copy_path and its fixed 513-byte snprintf limit.

For tapes, fetch_file refuses any zero-length read as "empty". An Elektor EOF file legitimately has no bytes. So when the read succeeds, the size is 0 and the kind is KIND_EOF, I set r.kind and return FETCH_OK before that refusal. Every other empty file is still refused.

In load_bin I reset game_start_address to 0 next to known_game_id and tvc_copy_length, before game_apply_settings runs. A known PHUNSY game or the image placement can then set it again, but a leftover value from an earlier load no longer carries over.

Tests should cover several cases. A good source loads from the command line and through OPEN and lands in memory. A bad source returns 10, the result mentions "assembly failed", the earlier program's bytes are untouched, and the log has no "Can't open .asm". A relative name is found in the program's home. Loading an empty .eof is not refused.